When the run stops on a missing FEASTEL.CFG or a configuration that is too short, the outcome line only reads "stopped, error N". An operator reading the log cannot tell what was looked for or what was found. The line should carry that detail for these two errors.

Today Ending turns a nonzero trap_code into "stopped, error " plus the code and nothing more. For most errors the screen message also names a file line, so the code alone points the operator somewhere. The two configuration failures, kFileNotFound and kReadPastEnd, name no file line. The failures now carry useful text, such as "no FEASTEL.CFG in" plus the searched directory, or how many lines FEASTEL.CFG has against how many are needed. RunSequence is also starting to keep that text in report.trap_detail.

So for those two codes only, and only when trap_detail is not empty, I append the detail in parentheses. I don't add it for every code, because other failures' what() text may be internal and would clutter a line that is meant to stay short. The empty check guards reports built without a detail. A test should pin down that both codes get the parenthesised text, that another code with a detail stays bare, and that an empty detail adds nothing.